The company-file management window and the company-file reading window are two near-identical list dialogs. Each builds its own toolbar, record navigator, striped grid with a count footer, printer, and its own refresh, print, export, find and close handlers. They have already drifted: the reading window's refresh does not cancel a pending edit before it reloads, and the management window finds its count column by position rather than by name. I want a single shared implementation of this list behaviour, so that both windows act the same and any future fix only needs to be made once.

Right now TForm_companyfile and TForm_companyfile_check each derive straight from QDialog and repeat the same setup. Both create q_companyfile and ds_companyfile on form_Dm2->ADO_system1. Both build a service toolbar with edit, refresh, print, export, find and close, and the management window also has a delete button. Both put a TDBNavigatorBar and a stretch into the toolbar row, make DBGrideh1 with one frozen column and 90-pixel columns, stripe the rows, open the editor on double click, make PrintDBGridEh1, and resize to 980 by 600. The five handlers are copied between the two. Only the column list, the delete button and the find dialog class really differ.

The copies already disagree in two places. The management window's refresh calls cancelPending before Close/Open, and the reading window's does not. The management window puts the count footer on whichever column comes first, while the reading window matches "发文号" by name. Because the reading window's first column is "文件类别", a shared loop has to match by name. For the management window that gives the same result, since "发文号" is its first column.

I plan a common base dialog that both windows derive from. Its constructor takes the object name, the title, a flag for whether the delete button appears, and the column list. It owns the query, the data source, the toolbar, the navigator, the grid and the printer, and it provides refresh, print, export, find and close. The delete button has to stay between edit and refresh, so I will build the toolbar in stages: edit first, then delete only when asked for, then the rest, adding each stage to the same frame and row. The subclasses still lay themselves out, so the base exposes the toolbar frame through an accessor in place of the local bar variable. The management window then adds its scratch table t_temp and the splitter. The reading window adds only the grid, and then sets itself maximized after the base has resized it.

The find handler is the only shared piece that needs a different dialog class in each window. I will keep the right check, the Target wiring, the department list and the modal run in the base, and let each subclass supply the dialog through a virtual factory. The management window returns a TForm_companyfile_query. The reading window currently makes a TForm_companyfile_check_query, so I still need to check that its type fits the factory's return type, or adjust the relationship between the two classes. Once it is shared, the reading window's refresh will also cancel pending edits, which I take to be the intended behaviour.

While I am here, bitbtn_delgardenClick and the query dialog's bitbtn_seekClick both do work that looks common. One is a confirm-and-delete with a cancel on failure; the other is an empty-condition notice, rebuilding the SQL, and a "search again?" prompt on an empty result. I want both to go through shared helpers. I must check that the delete helper still returns early when there are no rows, asks for confirmation, and cancels and reports a failed delete. I must also check that the search helper focuses Edit1 on an empty condition and returns false on a retry, so that accept() runs only on success. The header files and the reading window's own find dialog have to change to match.

Tests should pin down several things. The management window shows delete between edit and refresh, and the reading window shows no delete. Each grid has its column set with the count footer on "发文号". Refresh in either window discards an unsaved edit and goes back to the same 发文号, or to the last row if that number is gone. Find opens the right dialog class. Deleting a scratch row and running an empty search behave as they do now.